Video upload has two gaps. First, the server takes any MP4 with a picture, however large its frames are. When no cover image comes with the upload, it decodes a full-size frame from the movie and stores it as the PNG cover, which can use a lot of memory and disk for very large movies. Second, the storage quota is checked only before the work starts, so several uploads from one user at the same time can each pass and together go over the quota.

Wanted: oversized movies are refused. Generated covers are scaled down to the size the app sends its pictures at. The quota holds even when uploads from one user run at the same time.

Today uploadVideo checks the quota with fitsQuota against the incoming size. It then probes the movie and accepts it if the container starts with "mov,mp4" and there is a video stream. It moves the file into "videos" and picks a cover. That is either the uploaded picture, if checkPicture accepts it, or a frame taken by coverOf at kCoverSeconds. coverOf calls media::copyFrameImage with just the path and time, so the frame comes back at full movie resolution, is encoded as PNG, and is stored. Nothing limits the picture size, and the quota is never checked again after all that work.

For the size limit I'll use the pixel bound the services already carry, bounds.moviePixels. The check goes right after probing: width times height of info->video(), computed in int64 so it can't overflow, must not be greater than maxPixels. If it is, the upload fails like any other unacceptable movie. I'll also pass the bound into copyFrameImage, which the media layer now takes as a set of frame bounds together with a fit box. The probe only reads metadata, so a second check during decoding costs little and guards against a stream that decodes larger than it claims. The fit box is 480 wide by 800 high, the size the app itself sends pictures at. Scaling happens during decoding rather than in a separate step afterwards, so a full-size RGBA buffer is never held. The media test should pin this down: scaling into narrower and lower boxes, a rotated upright movie fitting its box as it is shown, a frame exactly at the pixel bound still working, one pixel over being refused with an error that mentions "larger than", and the rgba buffer size matching width×height×4.

For the quota, the early fitsQuota stays as a cheap refusal before any work. The real guard moves to the point where the video row is written. I'll open an sql::Transaction and check withinQuota for the caller inside it. By then the movie and cover files are already recorded under the caller, so withinQuota compares what they keep now, including this upload, against the limit, rather than asking whether some more bytes would fit. Only if that passes, and a cover exists, do I call videos::create and then commit. The slow probing and frame drawing stay outside the transaction, so they hold nothing another request waits for.

For the failure path I'll roll back explicitly and remove both stored files. The reply has to say which kind of failure it was. If the transaction began but the quota check failed, the reply is quotaExceeded with the configured storageQuota, so the client sees the same answer it would get from the early check. A failure to begin, a failed create, or a failed commit still gives a plain fail.

The forum publish path has the same race and gets the same treatment, so both read alike. The program share path instead opens the transaction before its fitsQuota check. The header comment on fitsQuota should explain why it is asked early and why withinQuota exists.

Edge cases: no cover at all still fails and removes the movie file. Whether a missing video stream or a zero width can reach the pixel check needs a look, but the video() check comes first in the condition, so that is probably fine. A test at the request level should cover a too-large movie being refused and two concurrent uploads that only fit one at a time, where one should get quotaExceeded.